The dispatcher gives each source its own queue, and today that queue is thrown away or parked the moment it empties. A player's queue empties after nearly every message, so almost every message pays for taking the queue out of the table and putting it back: extra work on the busiest path. Emptied queues should stay where their source finds them again. The table must still not grow without bound as connections come and go, sources must keep their turns and byte counts, and discarding from a source with nothing waiting must return nothing.

Right now, whenever a lane's entries run out, whether in dispatchOne or in discard, retire is called. It zeroes messages and bytes, then extracts the node into m_spareLanes if there is room below SpareLanes, or erases it. The next enqueue from that source goes through laneOf, misses in m_lanes, and reinserts the spare node. The spare list saves the allocation, but each message from an otherwise quiet player still costs an extract and an insert. That is the two look-ups I want to get rid of.

So I will let an emptied lane stay in m_lanes, with its deque's block. dispatchOne then only pushes the source back onto m_turns when entries remain, and discard stops retiring. The open question is when to reclaim lanes left by connections that closed. A sweep on every miss in laneOf would be too costly. Instead I count idle lanes as m_lanes.size() minus m_turns.size(), since every source with a lane but no turn has nothing waiting. Only when a new source arrives, the spares are empty and that count reaches SpareLanes do I walk the table. The walk moves every lane with empty entries into the spares while there is room and erases the rest. The table is then bounded by busy sources plus roughly SpareLanes, and the sweep cost is spread over many arrivals. The loop has to advance with std::next before extracting or erasing, so I need <iterator>. The header comment on m_spareLanes also needs rewording, since spares now serve only new sources.

The edge case that bites is discard. A source can now have a lane with no entries, and the old code would erase_if nothing and then std::find it in m_turns. That find returns end, the m_fresh comparison would read past the fresh range, and the erase would hit end. So discard must return 0 early when the lane exists but is empty. Counters are no longer zeroed when dispatchOne empties a lane. I rely on dispatchOne decrementing messages and bytes as message entries leave. I should check that the spare-reuse path in laneOf hands a clean lane to its new source.

A test should run several rounds where one source stays and others appear for a single round and then go idle. One case uses a handful of newcomers, and another uses more than SpareLanes so the sweep both fills the spares and erases. Each round should check dispatch order, queuedBytes, the count returned by discarding the last source, and that queued ends at zero. It should also check that discarding a present-but-idle source, or one whose lane was swept, returns 0.